Packing normalized vectors into int8 normal entries is slower than it should be. After the vectorized normalization, each batch of lanes is written to temporary int32 arrays and then repacked one entry at a time with a scalar loop. The wide-lane path should write its packed x, y, z byte entries directly, so the conversion is no longer bottlenecked on that per-entry tail. The values produced must stay exactly the same.

Today EntryLanes scales the normalized unit vector by 127, narrows each axis to singles, and calls L::StoreTruncated three times into stack arrays ex, ey and ez of L::kCount int32s. A scalar loop then casts each value to int8 and assembles NormalEntry{x, y, z} at out[c + i]. The arithmetic is vectorized but this store is not, and going through int32 memory and back probably costs as much as the math. The cast is lossless because a certain lane lies within the int8 range.

I want the lanes type to own the whole store, so each backend can truncate, narrow to bytes and interleave in registers. I'll replace StoreTruncated with StoreEntries(out + c, x, y, z) and update the list of L's members in the header comment. For AVX-512 that means truncating with cvttps, packing x and y into one 512-bit register, narrowing to bytes, and shuffling x, y, z bytes into a 16-byte store plus an 8-byte store, which covers exactly 24 bytes for eight entries. That assumes NormalEntry is three packed int8s with no padding, which still needs a look. Every other lanes backend, including any scalar fallback, also needs a StoreEntries. A test should compare packed output across backends against the scalar result, including negative components and the ±127 extremes.